The movement summary window keeps each product as a loosely keyed map, unlike the typed per-product rows the summary reader can now return. It should hold typed rows while its list, printed report and rows accessor still show the same columns under the same names.

Today TRavg_in_out stores m_rows as a list of QVariantMap, fills the list with showRows(m_rows), and passes those same maps to SummaryAnalysisReport and TopMovementChart. The summary reader now also produces SummaryRow structs, with code, name, cut stock and the in and out sums. SummaryRowColumns names the columns, with BALANCE derived from IN minus OUT. So I am switching m_rows to QList<SummaryRow> and filling the list through the templated showRows overload with SummaryRowColumns(). That overload maps each list column to the SummaryRowColumns column of the same name, empty where there is none.

The report builder probably still takes maps. Rather than rewrite it, I pass rows(), which the header now computes through RowsAsMaps, so the report sees the same keys it does today. TopMovementChart keeps taking m_rows directly. I still need to check that it has a SummaryRow overload. The expiry and product windows get the same treatment. A test should check that rows() still yields PRO_NO, PRO_NAME, CUT_STOCK, IN, OUT and BALANCE with matching values, and that list cells still show as before.